At the end of sharded training, the process that writes the files rebuilds the entire translation table in its own memory. It gathers every row range's layout and values into one table and then saves it. For a large corpus this puts the whole table into a single process, which defeats the purpose of sharding the rows. We want each row range to produce its own part of the translation file, with the same text the whole-table save writes today. The writer should only need to join those parts in row order and no longer has to hold the table.

Right now WholeTrainer::make_trans builds a CooccurrencePattern from every range's row lengths and target ids, which the Python side fetches through RowRange's layout binding. The writer then fills the TransTable through trans() and trans_counts(), and save_trans writes the file. The translation table therefore comes back together in one process only so that it can be printed. The alignment table is small, so it can keep this path through make_align, align(), align_counts() and save_align.

My plan is to give RowRange a trans_lines method. It takes the range's Values, the range's source words, all the target words, a threshold and an nbest, and returns the text. Writing a second formatter would risk drifting from the existing output, so it reuses Model2Trainer::save_trans_dist on a QuietHost. The trainer gets a local vocabulary whose row s is the range's word s, and a TransTable built from the range's own pattern. Because the rows are numbered locally, the words passed in must be exactly that range's words. For that reason WholeTrainer gets words(source, first, count), which throws out_of_range beyond the vocabulary. trans_lines checks that the word counts match the pattern's rows and columns and that the counts exist and match cells(). It throws Missing if the counts are absent. If the vocabulary's size after str2ids differs from the number of words given, the words were not distinct and it rejects them. The Python binding releases the GIL while the text is formatted and returns bytes. The layout and make_trans bindings go away, and the tests change to match.

A test should join the ranges' lines for several shard counts and compare them with the one-process model's translation file. It should also check that the whole's values and defaults, gathered from the ranges, still equal the one-process table. This pins down whether nbest and the threshold apply per row. I still need to check that save_trans_dist filters row by row, so that the joined pieces match the single-file output exactly.